When photos are listed from the photo database, each one carries only the day its camera recorded, and the time is left at midnight. So sorting by date puts all of one day's photos in an arbitrary order, which in practice is by name rather than by when they were taken. A day's photos should sort by the time of day the camera recorded. Records written before the time was kept should still load as midnight, and no time should be invented for them.

Today CSAlbumPhotoList::AddItemWithRecord fills the item's dateTimeOriginal and dateTimeDigitized from the record's Year, Month and Day only. The hour and minute stay zero, so every photo of a day compares equal under kSortByDate and the tie falls to name order. The record now keeps a minute of the day, exposed through MinuteOfDay(). It is -1 when there is no camera date, and the builder fills it from the EXIF original time, falling back to digitized. When the list builds an item from a record, I only need to split a non-negative minute into hour and minute. Seconds are not stored, so 12:00:59 comes back as 12:00.

The awkward case is an older database. There the field reads 0, and I take that to mean midnight. That matches the old behaviour and invents no time. A genuine midnight shot and an old record look the same, which is acceptable. The scanner probably rebuilds dated records whose time is missing, so old databases catch up on the next scan. I'd rather let the scan restore the time than have the list guess it or reread EXIF itself.

The list test makes four Zcam photos. Three share a day with times deliberately out of name order, and one falls late on the day before. It records them in a PhotoDatabase, adds items via AddItemWithRecord, sorts by date, and expects d, b, c, a. It also checks that c carries 12:00 exactly. It then zeroes kMinuteOfDay on a.jpg's record under db.lock and re-adds the photo, pinning that dateTimeOriginal is plain midnight of that day.